The write-failure tests only cover file systems that offer every call the replacement code uses. Real drives often live on FUSE, NFS, CIFS or FAT mounts, which refuse renameat2's flags or have no links at all, so the writer takes other paths there. Those paths are never faulted step by step. I want every single file operation of a profile write and of a whole-file creation to fail in turn on each of these kinds of file system too. In every case the file must end up exactly old or new, with its permissions, and with no leftover temporary file.

Today CheckEveryStep does one clean write and reads OperationsPerformed() to learn how many steps there are. It then walks every step three times, once each with ENOSPC, EIO and EACCES. After each write it checks that MSDOS.SYS holds the new bytes, or the old ones if the write reported failure. It also checks the temporary-file cleanup, the hidden attribute and the 0640 permission bits. The fault plan only knows which step fails and with which errno, so the run always goes down the path where renameat2 with flags and links work.

The replacement code now falls back when the file system lacks a call. Without rename flags it takes one route. Without links as well, a new file takes its name by a plain rename. Each fallback has its own sequence of operations and its own places where a crash-free failure could leave a wrong file or a stray temporary name. So the test has to run the same step walk under three plans: full support, no rename flags, and no rename flags and no links. The fault-plan support needs fields to say what the simulated file system lacks. I expect those to be noRenameFlags and noLinks next to failAt and error.

Counting steps from one clean run no longer works, because each plan performs a different number of operations. Instead I let step grow without a fixed bound. After each write I ask whether OperationsPerformed() reached step. If it did not, the fault never fired, so the write ran to completion and every step has been covered, and I stop. That removes the clean-run SetFaultPlan({}) and the stored step count. It also means a bug in fault counting could end the loop at once and pass silently. To guard against that, each plan must get past step 20. That is a floor, not an exact count, so small changes to the code do not break it.

Running all three errno values at every step under three plans would triple an already long test. So each step gets one errno, taken from ENOSPC, EIO and EACCES by step % 3. Neighbouring steps get different errors, and across the walk every error lands on many kinds of operation. That is enough to exercise how the code maps errors, even though a given step sees only one of them. The SCOPED_TRACE now names the step and which capabilities are missing, so a failure points at the right path.

I also drop the local Writes helper in favour of the shared ErrorOf from support, which returns the thrown error text and is empty on success. That means a failure must produce a non-empty message. In CreateWholeFileGivesNormalAttributes the error texts therefore change from empty strings to "-". With empty texts, a failed write would look like success, and the old-or-new check would wrongly demand the new bytes. WriteKey keeps its meaning, since its error text is "refused".

The includes have to follow the moved headers. Temporary names now come from the drives directory and the error type from the windows directory, and error_of.h and <array> are needed. The other tests and sources that use these headers probably need the same update, which is worth a look. The invariants themselves stay as they are. The symlink planted at TemporaryName(0) must still leave "outside" at 4 bytes after the first write. Under every plan and step, the file must be old or new, keep 0640 and leave nothing for RemoveTemporaryFiles to find.